Pressing the "take the next vote column" action when there is nothing to take only leaves a status message afterwards. That happens when the last paste has been edited over or its table had one column. The action should be enabled only while another column can really be taken, so users see beforehand whether it will do anything.

Today takeNextVoteColumn refuses in two cases, each with a status report from ReportNoOtherColumn. The first is when there is no m_pasted record, or the board no longer equals m_pasted->after. The second is when m_pasted->choices is under 2. Otherwise it undoes the paste and refills from the stored table with choice + 1. The action itself stays pressable in both refusal cases, so the only feedback comes after the fact. I want the action's enabled state to carry this instead. The guard stays, folded into one silent check that matches the same conditions. A shortcut or a programmatic trigger could still land at a stale moment, and it must not undo an unrelated edit.

Elsewhere, the enabled state has to be recomputed whenever m_pasted or the board changes: after each paste, after any edit, and on undo and redo. I still need to check where that hook best sits. ReportNoOtherColumn may lose its only callers here, so I need to look for other uses before dropping it. Tests should pin down four things. The action is disabled after a one-column paste. It is disabled after the board is edited. It is enabled after a multi-column paste. Triggering it while the board differs from the paste leaves the board untouched.